Chain files that ped_cut writes are fixed-width, so a wide identifier can fill its whole column and touch the field before it. A fully wide row such as ped 12 with id 100000 should still be read as 12 and 100000, not as one number. Plain cut lines should give exactly the records the free reader gives for the same data: ped, id, parents, sex (including -1), prob, the full label and the line number. Errors for identifiers that are not rows should carry the free reader's message either way.

The chain file reader in prep turns each line after the " ped id fa mo sex prob kod" header into a ChainRecord. An existing ceilings test already checks six-digit identifiers. What ped_cut emits is a sequence of right-aligned six-character numeric columns, then two spaces and the label. When an identifier uses all six characters, there is no space between it and the field before it, so "    12100000" has to be split by position. I want plain lines to be read straight from those columns. A line that does not fit the layout, for example one with a second word after the label, should send the file through the free reader, which reads the whole file. Re-reading everything freely keeps one parsing rule per file. I still need to check that a file falling back this way reads a wide row the same as the column path. Otherwise the two readings disagree exactly where column reading matters.

The important guarantee is equivalence. For every field, including kod, and for line, the column path must produce what the free reader produces. A label longer than its column, like "A_very_long_label_x2", must come through whole. A negative sex must parse. Line numbers must still count the header, so the second record sits on line 3. The validation behind the boolean second argument must still run after a column read and throw the same InputError the free reader throws. It should not grow a separate message.

The test should write the ped_cut text once, then a copy where only the B line gets an extra word. Both files should be read and compared record by record over ped, id, fa, mo, sex, prob, kod and line. It should also pin id 100000, sex -1 and line 3 directly, and check that the strict read of the plain file throws InputError.